Laying out a window costs far more than it should. Every control that is positioned asks the window system to repaint its rectangle straight away, so a first layout or a resize of a large tree makes one native call per control. That native work dominates the layout time. It happens even while the window is still hidden, where it achieves nothing.

Layout should reach the window system once with the same repainted area, or at most slightly more. Nothing that should repaint may be missed, including when a message arrives while a layout is still running.

As far as I can tell, `CPaintManagerUI::Invalidate` goes straight to `::InvalidateRect` for every rectangle a control hands it. During `UpdateLayout` the root's `SetPos` walks the whole tree. The same goes for the loop that re-positions each control flagged by `FindControlFromUpdate`. Both invalidate a container and then each of its children, almost all of which lie inside the container. `InitControls` similarly touches every control as it attaches it through `SetManager`. So a layout pays one trip to the window system per control. Most of those trips add nothing to the update region. When the window is not yet visible, none of them add anything, because showing it repaints it whole.

The remedy is to collect rectangles while a layout runs and hand them over once at the end. I want a small scoped object, `CInvalidateBatch`, that increments `m_nInvalidateBatch` on entry and flushes when the outermost one ends. A counter rather than a flag lets `InitControls` run inside a layout without flushing early. While a batch is open, `Invalidate` only calls `AddPendingInvalidate`.

`AddPendingInvalidate` drops a rectangle already contained in a collected one, which catches the container-then-children pattern. It also drops collected rectangles that the new one contains. I keep a fixed array of `kMaxPendingInvalidate` (16) entries rather than a growing list, so there is no allocation during layout. When the array is full, I merge the new rectangle into whichever entry grows least in area. The window may then repaint a little more, never less. I prefer this to keeping one union rectangle, which would repaint the whole span between two distant corners.

On flush, a single rectangle goes out with `InvalidateRect`. Several are OR-ed into one region and sent with `InvalidateRgn`, so the window gets the exact area in one call. If creating or combining a region fails, I fall back to one `InvalidateRect` per entry. Both GDI objects are deleted whenever they were created.

Edge cases need care. `Invalidate` must return early when `m_hWndPaint` is NULL, since invalidating a NULL window would repaint the desktop. It should also return early for an empty rectangle, which belongs to a control not yet laid out. An unbatched call on a hidden window can skip the system call, and so can a flush. `FlushPendingInvalidate` must zero the count before doing anything so it cannot re-send the same rectangles. The reentrancy case matters most: a size hook or a nested message loop can deliver a message, above all `WM_PAINT`, while a batch is still open. So `MessageHandler` flushes pending areas before doing anything else, and the paint then sees them. The batch in `UpdateLayout` must close before "windowinit" is sent, so those receivers run outside the layout and their invalidations go out directly.

Elsewhere, the constructor initialises the two counters and zeroes the array. The header declares the nested class, with copying disallowed, plus the helpers and members. `UpdateLayout` wraps its positioning in a scope, and `InitControls` opens a batch.

Tests should pin several things down. After a layout of a visible window, the invalidated region must cover every control's rectangle. Nested batches must flush only once, when the outermost closes. Contained rectangles must collapse into their container. A seventeenth disjoint rectangle must merge rather than be lost. A message handled mid-batch must find the area collected so far already invalidated. Nothing must reach the window system while it is hidden or when there is no window.